Incoming messages sent in the GSM default alphabet (data coding 0) are read as Latin-1, so any character outside plain ASCII comes out wrong. '@' arrives as octet 0x00 and becomes a NUL that cuts the message short downstream. '£', 'è', 'Δ' and the escaped signs like '€' or '{' turn into control characters. Default-alphabet messages should read as the sender wrote them, and no received text should ever carry a NUL. A deliver_sm whose optional parameters overrun the PDU, or that has stray octets after them, should be rejected as broken rather than handed on as an empty or truncated message.

Today `decodeText` handles two cases. UCS-2 (0x08) is read as big-endian pairs, and everything else goes through `QString::fromLatin1`. The comment there assumes the default alphabet arrives unpacked with ASCII letters and digits. That holds for letters and digits, but not for the rest of the GSM 03.38 table. Septet 0x00 is '@', 0x01 is '£', 0x02 is '$', 0x04 is 'è', and 0x24 is '¤' rather than '$'. The row from 0x10 holds Greek capitals, and 0x1B is an escape into an extension table. Read as Latin-1, a simple "me@home" becomes "me\0home", and since the text goes on as zero-terminated strings, the receiver sees "me".

My fix is to decode coding 0 through a real 128-entry table of the default alphabet, one octet per septet, since SMSCs send short_message unpacked. I mask each octet with 0x7F rather than rejecting a set high bit, so a sloppy SMSC still yields readable text. When I meet an escape, I look up the next septet in the extension table: form feed, '^', braces, backslash, brackets, '~', '|' and '€'. A hit consumes both octets. An unknown extension follows the usual handset behaviour: the escape reads as a space and the following septet is decoded on its own. An escape as the very last octet also reads as a space. I keep IA5 (1), Latin-1 (3) and any unknown coding on Latin-1, because that keeps every octet visible.

I also strip NUL from the decoded text for every coding, not just Latin-1. UCS-2 can carry U+0000, and Latin-1 can carry a 0x00 octet. Either would truncate the message when it is handed on as a C string. This does not eat '@' under coding 0, because the GSM decode has already turned 0x00 into '@' before the removal runs. That ordering matters, and a test should show it.

`parseDelivery` reads optional parameters with a reader, but it never checks whether the reader failed or left octets over. A TLV whose length runs past the end, or trailing garbage, currently still yields a `Delivery`, probably with an empty or partial message. I return `std::nullopt` in both cases. The PDU is broken, and silently passing on an empty message is worse than refusing it. I still need to check how the caller answers a rejected deliver_sm, so the SMSC gets a proper error response rather than silence.

Elsewhere, decoded text now contains characters such as '£' and '¥' that the host's GBK conversion may not map. That conversion should map them to full-width forms so they do not come out as '?'. The fake gateway used in tests needs a way to deliver raw octets in a chosen coding, and to send a hand-made PDU, so these paths can be exercised end to end.

The tests should pin down several things. A default-alphabet message with '@', '£', 'è' and 'Δ' decodes to those characters. An escape followed by 0x65 gives '€'. An escape followed by an unknown septet gives a space plus that septet's character, and a trailing escape gives a space. A Latin-1 or UCS-2 message containing a zero comes out without it. UCS-2 otherwise decodes as before. On the parsing side, a deliver_sm with an overlong TLV, or with extra trailing octets, produces no delivery, while a well-formed one still does.